The inspector's startup-conditions table and the main window are hard to use by keyboard and on small screens. When the table already scrolls, a newly added condition's name field, or a new schedule time, can sit out of view or be pushed out once its row grows. There is no key to rename the selected condition or to move it up or down. A very long item name widens the inspector popover and the window past an 800×600 screen, and the popover changes size from one item to the next. Keyboard users and small screens should get a usable, stable layout.

Today the inspector's conditions table reorders rows only through drag and drop. The controller keeps its own helpers for that: one builds the order after a move by taking the moving conditions out and reinserting them at a clamped index, one compares orders with std::equal because QList's own comparison hands memcmp a null pointer for empty lists, and one resolves an ObjectID to a condition that is still inserted. The table has no key that opens a row's name editor and no key that moves a row. Row heights are recomputed after a short delay, kRowHeightsDelayMilliseconds, so a row's final height arrives a moment after the row is created.

That delay is probably why a fresh condition's name field ends up out of view. If the table scrolls to the new row and focuses its line edit right away, the row then grows and pushes the field below the viewport. The same happens when a schedule time is inserted: the focus lands on the new day button, but the row grows afterwards. Whatever keeps the focused control visible has to act again once the heights have settled. It cannot be a single scrollTo when the row is added.

For the keys, I mean to give the table a small row-commands object. It owns F2 and Return, which open the selected row's name editor, and Alt+Up and Alt+Down, which move the selected condition one row. It is given the table, the rows model, the controller, and a lookup from condition to its name editor. It emits a conditionsChanged signal, and the controller answers by rebuilding its view controllers and the allowed statuses. I prefer this to reusing the main window's Move Up and Move Down commands. Those act on login items, and moving a condition must leave the item order alone. Keeping the commands out of the controller also keeps the controller's key handling small: a plain isReturn test that accepts both Return and Enter. The controller's order comparison can inline std::equal, since the separate helper no longer earns its place.

The edge cases need care. The Return that commits a name must not reopen the field. Escape must close the editor without opening it again. Alt+Down on the last row does nothing and saves nothing. A move must leave the moved row selected and the row views in the new order. Each move is one undo step and one save. Delete, pressed after a row is selected, acts on the row the user can see.

For small screens, the main window and its minimum size have to fit within 800 by 600, with room left for the frame. The items list must not scroll sideways, because that would hide each row's buttons. The popover's title should elide with an ellipsis and still carry the full name as its tooltip, accessible name and accessible description. The popover should also take a fixed size, so it stays whole on screen with its detach button, whatever the item.

The tests should drive the real window on the 800×600 offscreen screen. One adds eight scheduled conditions so the table scrolls, triggers the Add Condition action, and checks that the name field is focused and fully inside the viewport both at once and after the heights settle. It then names the condition, inserts a time and checks the day button, and deletes the row. A second covers F2 and Return, committing a name, and Alt moves with saves, selection, undo and an unchanged item order. A third covers a 230-character name: the window and popover sizes, the list's horizontal scroll bar, the elided title, and the popover keeping the same size across several openings.